Static methods that build a new instance of a bound class do more copying than they need to. The record is first built in a temporary and then copied into the freshly allocated object. When a single required parameter makes up the whole record, the defaults are also written first, only to be overwritten. These methods sit on hot paths, so the wasted stores cost real time. The wanted outcome is the same behaviour with the record written once, straight into the instance.

Right now `finish_converted` copies `D::defaults` into a local record every time. `ClassBuilder` then passes the finished record from `Method::make(values)` to `Frame::make_in_method`, and `new_instance` assigns it into `instance->value`. The result is a defaults store, a temporary, and then a copy. When the callable has exactly one required parameter stored as the whole record, the defaults can never survive, because the fast path overwrites the record before anything reads it. I'm going to add `fills_whole_record` to the description and skip the defaults copy when it holds. `fast_one` gets the same treatment: it drops the zero-initialisation of its converter value, which is read only after `try_fast` succeeds.

To remove the temporary, I could make `make_in_method` take an output record by reference. It is simpler to pass a callable instead. `new_instance` can then placement-new the `Record` from `value()` once the allocation has succeeded, and guaranteed copy elision lets the result land directly in the object. The `ClassBuilder` call site wraps `Method::make(values)` in a lambda. The existing by-value path stays for other callers. Tests should check that single-whole-parameter constructors and multi-field ones with defaults still produce correct instances. They should also check that a failed allocation or conversion leaves no half-built object.